Several stroke engines each keep a private copy of the same step thresholds and the fixed 4-pixel repaint margin used to grow their reported changed rectangles. The copies can drift apart. The engines should share a single definition so the repaint margin and step tuning stay consistent across engines.

In this file, the anonymous namespace holds kOwnWeight and a local kRepaintMargin of 4.0f. That margin is used only to inflate the rectangle that computeConnectPathsAccordPressure returns. The time-based engine and the other pressure source file have their own copies of kRepaintMargin, and some also repeat kMinSampleStep, kExtendThreshold and kMinEndStep. The private step header already defines the three step constants. A kOutlineMargin of the same 4.0f also exists in another header, next to the dot constants. So one margin has several names and several homes.

I plan to move kOutlineMargin into the step header and comment it as the fixed margin that outline-filling engines use for antialiasing. Each engine then includes that header and drops its local copies. Here, that means including OxStrokeSteps_p.h and replacing kRepaintMargin with kOutlineMargin. kOwnWeight stays where it is. The value does not change, so the rectangles stay the same. A test should pin down that the changed rectangle still extends 4 pixels past the segment outline.